With the ranked suggestion engine turned on, words the user has added to their own user dictionaries are never suggested. If someone adds an unusual name such as "Zorblax" and later mistypes it as "Zorblx", the ranked list offers only dictionary words and leaves out the word they taught the speller. The older suggestion path does not have this gap, so switching to ranked suggestions feels like a regression. Close misspellings of a user's own words should be offered, ranked as a common word would be. Words that are far from what was typed should still be left out.

Today `RankedSuggester::suggest` only searches the graphs of the dictionaries passed to `use`. For each source it runs `SearchWithin` with a distance of 3, applies the sounds-like option and masks, and ranks the matches. Words the user has added live in the user dictionaries, and those are probably not part of any dictionary graph, so the search never reaches them. There is no other route by which they could enter `best`. I'll add a public `own_words` list to the suggester. `TLorvexSpell::GetRankedSuggestions` clears it and fills it from each user dictionary's `AddedWords` just before suggesting.

User word lists are short, so building a graph for them isn't worth it. I'll compare each one directly with the typed word. I'll write a `within_two_edits` check, which is a Damerau–Levenshtein computed a row at a time. It returns false early when the lengths differ by more than 2, when the word is longer than 63 letters (stack arrays of fixed size), or when a whole row's minimum already exceeds 2. Each word is folded for the comparison. Empty words and exact matches of the typed word are skipped, since the typed word is not a correction of itself. Any word that passes is costed through the same pieces the dictionary matches use: `typing_cost`, the `kSoundsTheSame` bonus when the sound keys agree, and `kNameForPlainWord` when a capitalised word is offered for a plain one. No rarity is added, which is what "ranked as a common word would be" means. The word is put back in the user's shape with `in_shape` and passed to `offer`, so duplicates merge with dictionary hits.

The test should add "Zorblax", type "Zorblx", and expect it first in the list. It should also check that "Zqxwvb", which is far more than two edits away, does not bring it up.